When a book is split into parts and built with several workers, the parts that wait for their turn sit on disk together. On a nearly full disk, one part can run out of room only because the other workers' parts are taking the space. The build then fails even though a one-worker build would have fit. What I want: a part that runs out of room this way is made again on its own, and the build carries on. If it still finds no room alone, it should fail exactly as a one-worker build would, with its log lines shown once.

Today RunPartPool builds one TPool, and its FinishInOrder walks the parts from 1 to count_. For each part it copies the slot's log lines into the build log and rethrows the slot's error if there is one. Otherwise it calls slot.done->Finish directly on the main log. Any failure ends the whole run. That includes a part that found the disk full only because up to lookAhead_ made parts from other workers were waiting beside it. Nothing tells a crowded failure apart from a real one, and nothing can resume from the failing part.

I will let a pool start from any part number. The constructor takes a first part, sets next_ to it and finished_ to one less, and FinishInOrder counts from finished_ + 1. When the finishing thread sees an out-of-space error and the pool has more than one worker, it records that part number and rethrows before copying the part's lines. RunPartPool catches the out-of-space error, asks the work to rewind to that part, and runs a second, one-worker pool from there. Rerunning the whole build with one worker would waste the parts already committed. Retrying inside the same pool would not work either, because the later parts' files are exactly what crowds the disk. Since the retry pool has a single worker, it never records a crowded part, so the retry happens at most once. If no part was recorded, or Rewind declines, the original error goes on up.

Finish also has to be covered, since committing the JAR and JAD can hit a full disk too. I will call Finish into the slot's own log and catch what it throws into slot.error. Its output still lands after the Make lines, in the same order as before. It also stops a crowded part's lines from reaching the build log twice, because on the retry the single worker produces them again. A non-space error from Finish now shows the part's lines and then rethrows, as a Make error already does. The error has to be checked by type, so I need a small helper that rethrows the exception_ptr and catches the out-of-space type.

Other pieces must exist for this to mean anything. There needs to be an out-of-space exception type and a Rewind hook on TPartWork. The book's part work has to remember where each taken part starts in the source, return the reader there, and clear the other workers' part files. The part maker has to turn ENOSPC and EDQUOT into the new exception. Those belong to other files and still need a careful look.

A fake-work test should cover both outcomes. Make part 9 of 20 find no room under four workers, and check that Rewind(9) happens. With room alone, the log and the finished parts must match a clean build of all 20. Without room, they must stop at part 8 plus part 9's first line shown once, and the no-room message must be thrown.